When the program writes one of its own files, such as the HTML copy and ~tmp.html, the upload copy, Themes.dat, Fields.ini or a recovery file, a symbolic link sitting at that name is followed. The file the link points to gets overwritten and its permissions may change, and a link to nothing brings a new file into being. Separately, every reader that opens a path that is a named pipe hangs waiting for a writer. The program's own files should replace such a link and leave its target alone. A document the user opened through a link should still be saved to the file the link names. Readers should refuse a pipe at once with a clear message.

Today every save goes through SafeWrite::replaceFile, which wraps QSaveFile. QSaveFile resolves a symbolic link and writes to its target, so a link at ~tmp.html or Fields.ini sends the bytes to whatever file the link names. A link to nothing produces a new file at the far end. On the reading side, BoundedRead::readFile and the other readers open with a plain QFile::open. On a FIFO that open blocks until some writer appears, so loading a page, a theme file, the field bank, a palette, bookmarks, tips or a picture can freeze the program for good.

Following links is right for a document the user picked, because they chose that link and expect the file behind it to change. So I am not dropping QSaveFile. I am giving replaceFile an Owner argument. The user's path keeps the QSaveFile route, which I am moving into its own helper, replaceThroughLink. For the program's files, I create a temporary file beside the path with QTemporaryFile, named after the path with a leading dot. I set its mode on the open handle with fchmod, write it, fsync it and rename it over the path. rename replaces a link rather than writing through it, and the temporary name is never at the end of a link.

The mode needs care. A private file gets 0600. For anything else, I use the existing file's mode only if lstat reports a regular file, so a link never lends its target's mode. Otherwise the mode is 0666 minus the umask. The umask can only be read by setting it, so I read it once and keep it. PictureStore::place needs the same treatment. It should read the source through BoundedRead and write with Owner::Program. Its loop that picks a free name must also count a dangling link as taken, because QFileInfo::exists returns false for one. FieldBank::writeDefaultFields, RecoveryStore::write, the themes store and the HTML writers probably call replaceFile too, and each needs a look to pass the right owner.

For reading, I open with O_NONBLOCK so a FIFO does not wait, fstat the descriptor, and refuse anything that is not a regular file. The refusal says either "It is a folder, not a file." or "It is a pipe, a socket or a device, not a file.". Then I clear O_NONBLOCK and hand the descriptor to QFile. Checking the path first and opening second would leave a gap, so the check happens on the descriptor. BoundedRead::openRegularFile exposes this for the comparison in sameContents. Outside Unix, a QFileInfo check before the open has to do.

In this test file, I am adding two tables so each case runs as data. The first lists the program's own files, each with the name it uses and a writer that takes a path. For each one, a link points at a file in another folder whose mode is owner read-write plus group read. The test asserts that the save reports no error, that the target's contents stay unchanged, and that its permission bits are exactly the same. A dangling variant asserts that no target appears. A last row saves a user document through a link and checks that the link is still there and the target now starts with TPF0.

The planted content reads as a lock held by this process whenever the name ends in .lock. None of the current entries do, so this probably prepares for a lock file joining the table. The second test makes a FIFO with mkfifo for each reader and requires the pipe message to appear in the error. If a reader still opens the path directly, that case hangs instead of passing.